A purchase return tied to a named purchase can ask for more freight or VAT than the purchase still has left after earlier returns. The goods quantities are already held to each purchase line's rest, but the freight and VAT asked on the return are accepted as they are. Returning a purchase in parts can therefore refund the freight or VAT twice and push the payable and the journals out of line. A return whose freight or VAT exceeds what is left should be refused with a clear message that names the purchase and the amount left, and it should write nothing. Asking exactly what is left must still save.

Today checkAgainstPurchase runs only when doc.wholePurchase is set. It reads the purchase's PurchaseReturnBasis and holds each checked line to that line's rest, adding up rows that share a line. It runs twice: once before the lock, where it calls refuse, and once inside the transaction with inside set to true, where the rest is read again. It never looks at the return's freight or VAT, so nothing stops the header amounts from exceeding what the purchase charged less what earlier returns took.

The basis already carries the purchase's biayaKirim and ppn, and I expect it also carries the freight and VAT already returned (freightReturned, vatReturned), though I should confirm that those are read. I plan to pass the checked return's c.biayaKirim and c.ppn into checkAgainstPurchase and compare each one with the amount left, rounded and floored at zero. An amount equal to what is left passes, with moneyEquals absorbing rounding. Putting the check here instead of in a separate function means it runs both before the lock and again inside the transaction, so a concurrent return cannot slip past it. Inside the transaction it throws RuleError, which matches how the supplier lookup fails there. The message uses the pattern "%1 retur (%2) melebihi %1 pembelian %3 yang belum diretur (%4) !", filled with "Biaya kirim" or "PPN" and formatStandard amounts. Both callers, check and write, need the new arguments.

The test uses a purchase of 5 boxes with 6,000 freight and 13,200 VAT. It returns one box taking 1,200 and 2,640, which leaves 4,800 and 10,560. It then tries 4,800.01 of freight and, separately, 10,560.01 of VAT. For each attempt it checks the exact error text and that the database snapshot is unchanged. Last, it saves exactly 4,800 and 10,560 and expects the payable's sisa to be zero.